The engine unit tests have grown overlapping cases. Several tests restate behaviour that other tests in the same file, or elsewhere in the suite, already pin down. Examples are the worked-example isotope selection, the histogram rounding at increment 40, a randomized histogram-sum sweep, and a randomized comparison of the program search against the plain search. Every duplicate adds run time and upkeep without adding protection. I want the engine test file trimmed to cases that each guard something distinct. Where a removed test stated a rule worth keeping, the surviving test that already covers it should say so.

The engine test file builds inputs through `inputOf`, plus a `workedInput` helper that sets A 1, B -3, C 5 in one isotope column. `OnlyTheIsotopesInUseAreTested` uses that helper to check that `lastIsotope` limits which columns are tested. `VisitsFirstSourceOutermostAndDerivesTheLastShare` checks its three-source, increment-50 case three ways: the histograms, an extra `keptBy` comparison against six explicit records, and a plain run without a sink. There are also two randomized tests. `EveryHistogramSumsToTheRecordCount` sweeps 3 up to `kSourceRows` sources. `ProgramSearchEqualsThePlainSearch` runs sixteen trials comparing `runSearch` against `enumeratePlain` on text, histograms and visited count.

The problem is overlap. `HistogramLevelIsTheShareOverTheIncrementRoundedDown` sets increment 40 to show that a fractional step count rounds down. The increment-3 test already shows the same thing. There the last share is 100 - 3s, which is 33 1/3 - s steps, and it lands at level 33 - s. That is rounding down in plain terms, so I extend that comment to name the rule and drop the increment-40 test. The `keptBy` check in the increment-50 test restates the visit order that the test's other assertions already establish, so it goes as well.

I remove the two randomized sweeps and the isotope-selection test. I do not try to tighten them, because the coverage they add is probably reached elsewhere. Record counts against histogram sums and the comma and quote shape of records are likely exercised by `WholeNumberCasesMatchAnIndependentCount`, `VisitsTheCountedNumberOfCombinations` and the conformance cases. Before deleting the program-versus-plain equivalence and the `lastIsotope` behaviour, I need to confirm where else they are exercised. `runSearch` is the production path, so if nothing else compares it with `enumeratePlain`, I should keep one small equivalence case and not drop it entirely. The other test files are being pruned in the same spirit: batch consumers reduced to the first and last rows, and hostile-input cases trimmed. So a single pass over redundancy fits.

Once those tests go, `workedInput` has no callers and goes with them. I am less sure about `kWorkedKept`, `keptBy` and `recordsOf`. `DifferenceAtTheThresholdIsKeptAndAboveItRejected` and others may still use them, so I check before touching their definitions. An unused helper in an anonymous namespace may draw a warning, and the build should stay clean. The includes `<algorithm>`, `<cmath>` and `<numeric>` only served `std::count`, `std::round` and `std::accumulate` in the removed tests, so they go. `<random>` stays if a remaining test still seeds an `mt19937`, and `<vector>` and `<string>` are clearly still used.

One edge case is worth keeping in mind. The increment-3 test checks levels up to `kHistogramLevels` and wants zero above 33. The deleted sweep also asserted that level 101 is always empty. I should make sure the top histogram bucket is still checked somewhere, even if only implicitly through the increment-3 loop, which expects zero at every level past 33.

After pruning, the surviving tests should still pin down a few things. Visit order must be first source outermost with the last share derived. The threshold must keep a difference equal to it and reject one above it. The histogram level must be the share over the increment rounded down, as the extended comment on the increment-3 test now states. Visited counts must match `combinationCount`, and cancellation or a refused write must stop the search. I run the whole suite to confirm nothing else referenced the removed helpers.